Several publisher clients, including UploadPostClient and the Postiz and Publora clients, each keep their own private copy of the same small helpers: splitting an account id on "|" and turning a QString into a UTF-8 std::string for JSON. Keep one shared version so the clients split ids the same way and can't drift apart.

Right now UploadPostClient has an anonymous-namespace idPieces that splits an account id on '|' and skips empty pieces. It uses it in the grouping routine to take the first piece as the user key. PostizClient has the same idPieces, and both it and PubloraClient define a local text() wrapper around toStdString. If one copy changes, for example a different separator or keeping empty pieces, the clients would read "alice|tiktok" style ids differently. So I'm moving the splitter into the shared helper header and source as accountIdPieces, next to firstCharacters. The string wrapper goes there as an inline utf8. Every client then calls these, and the private copies go away.

I'm doing it this way because the helpers already live beside firstCharacters and stringMember, which all the clients include. A per-client rename would keep the duplication. Behaviour must stay the same. It still splits on '|' with Qt::SkipEmptyParts, so "|alice" still gives "alice" as piece zero, and an empty id still gives an empty user through value(0). A small test should check accountIdPieces on "alice|tiktok", on ids with leading or doubled separators, and on an empty string. Any other file using a local idPieces or text probably needs a look too.